This file keeps its own shared empty text, stored as an entry in its interned key table, so that fall-back paths can return it. The library probably already provides one shared empty text. The file should reuse that one, so every fall-back path hands back the same object.

Right now Keys carries an `empty` member built with qv::interned(""), and a local empty_text() returns keys().empty. It is the only member of Keys that is not a dictionary key name. It exists only so fall-back paths get one shared object rather than a fresh one each time. The qv namespace probably now offers an empty_text of its own. If so, this copy is a second shared empty value that can drift from it. I will drop the `empty` field and bring qv::empty_text into scope with a using-declaration. That way the existing call sites in the file keep reading empty_text() unchanged, and I do not have to rename each one.

Before that I need to check a few things. qv::empty_text must return something that converts to py::object the way the old function did. The using-declaration must not clash with any other empty_text overload in this file. The other keys stay as they are. A test should check that a fall-back path returning empty text gives the same object as qv::empty_text(), and that it compares equal to "".